Today the Help and About windows open wherever the window system puts them, not centred over the main window the way the tally list is. The About window is also reachable only from the main menu. The game should offer a "Check out Multiplayer Tarvle!" menu entry, and clicking the logo on the board should open the maker's home page. Players expect these links and consistent window placement.

In main, the help and about windows open through a local showWindow helper in an anonymous namespace. It only calls show, raise and activateWindow, so neither window is ever positioned relative to the main window. Ttallylist::showOver already centres itself over the main window on first show and remembers that with m_placed. I'm moving that logic into a shared PlainWindow::showOver(window, over, placed). Then Ttallylist, Thelp, About and the multiplayer window can all expose the same showOver(const QWidget*) with their own placed flag. That lets me drop the local helper instead of duplicating the centring.

The wiring in main then becomes uniform. Tmain::helpRequested and aboutRequested call showOver over the main window. The new multiplayerRequested does the same for the multiplayer window. Thelp's aboutRequested also opens About, and it too is placed over the main window rather than over help. Tmain::logoClicked opens About's URL1, which means the ClickLabel swap in Tmain and a URL1() accessor on About need to exist. Thelp's aboutRequested signal needs to exist as well. Because of the placed flag, a window the user has moved is not re-centred on later opens. A test should pin down that first-show centring, that later shows keep the window where it is, and that each signal reaches the right window.